A results record can hold things the program cannot use. A capacity of 0 is accepted and leaves a table with no real place. A huge capacity gives every score a place and makes the window as tall as the slots. A name whose first byte is NUL is also accepted. Such records should be refused and the table left as it was. Beyond that, every part of the program should agree on whether a slot holds a result.

Today readRecord refuses only a negative capacity. For 0 it still allocates a one-slot array through the `newCapacity > 0 ? newCapacity : 1` fallback. It also accepts a name that starts with NUL. Three places then judge slots differently. writeRecord uses the file-local holdsName, which requires a first byte. placesFor counts any entry with a non-null name. The window's own `used` does the same. So an empty-named entry takes a place and shows as a row, but is dropped on writing. I'll move that rule into the header as holdsResult and use it in all three places. Keeping three near-copies is what let them drift apart.

Capacity will be accepted only from 1 to kMaxResultsCapacity (100). Once zero is refused, the allocation can use newCapacity directly. The name check has to sit in the validation walk, before freeSlots, so a refused record leaves the table unchanged. Tests should cover capacity 0, 1, 100 and 101. They should also check that a NUL-leading name is refused with the table untouched. Finally, placesFor, the window's row count and writeRecord should agree on an empty-named entry.